A fresh Mac that keeps its state on disk has no desktop picture file of its own. Its display records no picture, so the screen paints a built-in gradient whenever no file is set. A real Mac always ships a default picture on its disk. Users and tests should be able to see that picture as a file, and it should have the display's shape so it fills the screen without cropping. A user's chosen picture should persist until the Mac starts afresh. A Mac kept only in memory still has no picture.

Right now the desktop picture code has a private `drawDefault` in its anonymous namespace. It paints a linear sky gradient and a radial warm glow, with different colour stops for dark and light schemes. `DesktopPicture::surface` calls it when no file is given or the file can't be loaded. So the default exists only as pixels painted at render time. The host state for a disk-backed Mac starts from `HostState::fresh()` with no picture path. Nothing on disk matches what a real Mac would show.

I want the host to write the default picture as an actual file beside its state file and record that path in the fresh state. That means the same drawing has to serve two callers. One renders the file when `Host::backedBy` installs it. The other is the screen's fallback for an in-memory host or a missing file. Keeping two copies of the gradient would let them drift apart, so I'm moving the drawing into a shared host-level `DesktopPictures` and having `surface` call its `drawDefault`. That function takes a plain dark flag instead of `ui::ColorScheme`, which keeps the host layer free of UI types. The file's location comes from the state file path through `defaultFile`. A new `freshState()` lets a reset go back to that own picture rather than to nothing. The in-memory host still passes no path.

Edge cases: the installed file must load as a picture, and its width to height ratio must be 16:9. A user's change should survive reopening the same state file. After a reset to `freshState()`, the own picture should come back. `Host::inMemory()` should still report no picture. A test should pin down all of these, and I still need to check that the fallback rendering in `surface` looks unchanged.